The program text window asks "Der Programmtext wurde geändert. Sollen die Änderungen gespeichert werden?" through a message box of its own and has its own test hook for that answer, while the rest of the application asks its questions one shared way. The two can look and behave differently, and tests need a special setter just for this window. The window should ask the same way as everything else. While this is done, the program content type should get a name that says "content" rather than "image". Also, after "Übernehmen" the program should no longer always count as changed.

Today, when the text document is modified and the user would discard it, `DarfVerwerfen` calls `frage_` if a test set one and otherwise `FrageMitBox`. That builds a `QMessageBox` with Ja, Nein and Abbrechen buttons, makes Ja the default and Abbrechen the escape button, and maps the clicked button to the window's own `Antwort` enum. Yes/no questions in the same class already go through `AskYesNo(kCaption, ...)`, as `BnUebernehmenClick` shows. So the three-way question is the one place here that builds its own dialog, and the header has an extra test setter, `SetSpeichernFrage`, only to reach it.

I want `DarfVerwerfen` to call `AskYesNoCancel(kCaption, kSpeichernFrage)` and switch on its answer. That removes `FrageMitBox`, the `QMessageBox` include, the nested `Antwort` enum, `frage_` and `SetSpeichernFrage`. I could keep the hook and only replace the default, but then tests would still answer this window one way and the rest of the application another. I would rather the question be answered the same way everywhere. The case labels stay `Antwort::Ja` and `Antwort::Nein`. With the nested enum gone, they must resolve to an `Antwort` at namespace level, which probably comes with `AskYesNoCancel`. I still need to check that its values have the same names and that cancelling or Escape gives Abbrechen, as the escape button does now.

Next is the rename. `ProgrammBild` and its `bild` fields describe the cells, registers and remarks of a program, and "Bild" (image) misleads. I rename it to `Programminhalt`, the field to `inhalt`, and `CpuDateiAlsBild` to `CpuDateiInhalt`. In this file that touches `BnUebernehmenClick` (`u.inhalt` goes into `ProgrammErsetzen`), `Abgeglichen`, and `SpeicherAnders`, where `abgleich_->inhalt.zellen` is compared cell by cell. It also touches `OpenFile`, where a program file is disassembled for display. The comparison logic stays as it is. The speicher interface, the disassembler's `Schreiber`, the main window's `ProgrammImSpeicher`, `ProgrammErsetzen` and the assembler tests change the same way. Whatever else the compiler finds using the old names needs to change too.

On the main window side, `ProgrammGeaendert` returned `true` unconditionally. That means every program counted as unsaved. It should ask the document with `main_.Document().IsModified()`. `ProgrammErsetzen` should call `document_->ContentMayHaveChanged()`, so a text that gives exactly the program last opened or saved does not mark it changed. That call runs whether or not `RunGuarded` succeeded, so I need to check that a failed replacement is judged correctly by that comparison. `Ordner` duplicated folder logic. It checked whether `DataFolder()` is writable and fell back to Documents. It should use `DialogFolder()`, the folder the program file dialogs use, which drops the `QFileInfo` and `QStandardPaths` includes there.

For edge cases, the question is only asked when `isModified()` is true, which stays unchanged. The Ja answer still returns the result of `MnSpeichernClick`, so a cancelled save dialog still blocks discarding. The `QPushButton` include stays, since the window probably still uses buttons elsewhere.

Tests that used `SetSpeichernFrage` have to answer through whatever test mechanism `AskYesNoCancel` offers, and I still need to look at what that is. They should pin down three outcomes. Ja saves, and discarding is allowed only if saving succeeds. Nein discards. Abbrechen keeps the text and the window. A test on the speicher should show two more things. After "Übernehmen" of text that reproduces the opened program, `ProgrammGeaendert` is false. After a real change it is true. The assembler table tests check `u.inhalt` against `Programminhalt{}` on errors, so they keep confirming that an error leaves no content behind.